When the child presses "New Word", there is a delay before the word is spoken, because the speech engine only begins to render the word at that moment. The next word should already be ready to say when asked, so the game feels immediate.

Right now newWord() calls pickRow on the word list at the moment the word is needed, so speech has no advance notice of it. To let the speech side render ahead, the game has to decide the next word early. My plan is to draw it right after asking the current one, keep its row in m_rowAhead, and announce it through a new nextWordDrawn signal that the app routes to speech().prepare. The next newWord() then uses that row in place of a fresh pick. That keeps the order of random draws unchanged: the words asked are the words drawn, in that order.

The row drawn ahead only holds for the list and level as they stand. A level change, switching practice on or off, or any model signal from WordList (rows inserted, removed or moved, a reset, a layout change, a data change) has to drop it, otherwise a stale row could name a different word. When the level has no words, pickRow returns -1, and in that case nothing is announced. Tests should check three cases: with nothing in between, the word drawn ahead is the one asked; after a level change or an added word, a fresh word is drawn; and every queued random draw gets used.